The help text printed by `orxterm --help` lists `-h`, `-v` and `--port` only, so users have no way to learn that `orxterm --copydata KIND TEXT` can send text to a running ORXTERM. The help should explain what the option does, which kinds set which status panels, which escapes TEXT accepts, how to read TEXT from stdin, and which endpoint is used, so the option can be used without reading the source.

Today HelpText lists only -h, -v and --port, followed by where settings and labels live. main now runs RunCopyDataCommand before HandleInfoOptions, and it sends to the endpoint chosen by TCopyDataServer::DefaultPath. Kinds 0-4 set status panels and any other kind is link data handled as if received over TCP. DecodeCopyDataText understands \r \n \t \0 \\ and \xHH, and TEXT "-" reads stdin. The help has to say all of this or the option stays hidden. I keep it short: "KIND TEXT" on its own line, since it is too wide for the column, then the description indented to line up with the other options. I note that panel 3 is IP:Port. For the endpoint I give $ORXTERM_COPYDATA, then $XDG_RUNTIME_DIR/orxterm-copydata. I leave out the temp-folder fallback and the per-pid path a second instance takes, to keep the text short.

The escapes need doubled backslashes in the C++ literal so the printed text shows single ones. A test should check that the help output contains "--copydata" and prints "\xHH" with a single backslash. It should also check that the existing Settings and Labels lines are still printed.